Today, once the journal stores an evaluation of a run, nothing else gets a chance to act on it. We want each newly stored evaluation to be exportable beside the journal, for example as a JSON file, right after it is written. That way exports stay in step with the journal without a separate pass.

At present JournalWriter queues an AddEvaluation operation. On its own thread JournalWorker calls ensureRun and then m_store->addEvaluation, and it turns the optional version that comes back into a plain bool. The version number and the run id are thrown away there, so the caller has no way to learn which evaluation was just stored. I am adding a std::function hook on the writer. The writer hands it to the worker, and the worker calls it with the store, the run id and the version, only when addEvaluation succeeds and the hook is set. The callback runs on the journal's thread and gets the store itself, so it can read the evaluation back without going through another connection. I think that beats a Qt signal, because a queued signal would reach the receiver on another thread, where touching the store is not settled. The header says the hook must be set before open(), since setting it later would race with the worker.

The worker also needs the member and a setter. A helper that builds an evaluation's JSON, reused from --journal-show, probably serves the export. A test should check two things: the hook fires once with the correct version per stored evaluation, and it does not fire when ensureRun or addEvaluation fails.